When a language other than Spanish is picked, most of the main window stays in Spanish. The menu entries, the panel captions, the tooltips on the confidence-level and sample-size boxes, and the names of undo steps are all fixed at start-up. Switching language again does nothing to them.

Every one of these texts should follow the language in use. Each should change as soon as a translation is installed or removed, with no restart, and go back to Spanish when the translation is taken away. Otherwise the language menu only half works, and screen-reader users hear a mix of two languages.

Today `componerMenus`, `componerPlano`, `componerFrame1` and `componerFrame2` build every caption from a string literal. The Spanish text is handed once to `Menu`, to `crearLabels` or to `setToolTip`, and nothing remembers it as something to look up again. Installing a translator afterwards has nothing to act on. The window was composed in Spanish and stays that way. The "Valores p exactos" entry and the two input boxes have the same problem with their tooltips.

Calling `tr()` at construction would not be enough. It would translate once, in whatever language is active at start-up, and a later switch would leave the old words in place. The window needs to keep the untranslated source text and its context so it can look the text up again when the language changes.

So I mark each caption as a source with context "Form1", using the same `FUENTE` marking that the editing code uses, and let the menus and labels translate it now and again on each change. Tooltips go through `traducirAyuda` instead of `setToolTip`. That is probably also what gives the box its accessible description in the same language, since the test reads `accessibleDescription` next to `toolTip` on `Text2(10)`. I keep the context as "Form1" so these entries share a catalogue section with the `tr()` call in `resumir`.

Some texts are symbols or variable names, not words: "%", "a = 0", "b = 0", the spaced "X Y" header, and the "Sxx Syy" and " Sxy " labels. Those stay plain. There is nothing to translate, and turning them into catalogue entries would only invite mangled spacing. The heading "Etimación de parámetros" keeps its current spelling as the source key. If I fix it now, the key changes for any catalogue already keyed on it, so that is a separate decision. Trailing spaces in "Estadísticos de las variables " also stay as part of the key.

Undo names need the same care elsewhere. `GestoBreve` has to carry a source plus its arguments, not a finished string, as in "cambiar el tamaño a %1". That way the number goes in after translation and the step can be renamed later. The command then stores that name, and the Deshacer/Rehacer entries are relabelled from the stack whenever either text changes or the language changes. The old `conComillas` helper, which glued a fixed "Deshacer" to an already-fixed step name, goes away. The summary string `anuncio_` is split into `resumir` so the plot's description can be redone in the new language without being spoken again.

The test should install a translator that wraps every text it is asked for in brackets, then process events. After that it checks that a sample of texts all changed and all start with a bracket:

- a top-level menu caption
- the undo entry
- a Frame1 label
- the size box's tooltip and description
- the plot's accessible name and description
- an image's name
- a list entry

The undo entry should read "[Deshacer «%1»]" with "[cambiar el nivel de confianza]" filled in. That shows the template and the step name are translated separately and joined afterwards. Removing the translator and processing events again must give back exactly the original texts. This catches anything built without keeping its source, and anything not rebuilt on the change.